Engine::CompactDatabase writes the compact copy and returns, but nothing makes sure the copy has actually reached the disk by then. A caller that goes on to swap the copy in for the original, as the updater's compaction does, can lose the database if the machine stops right afterwards. The call should return only once the whole copy is durably on disk, and a failure to get it there should be reported as an error rather than ignored. It also should not cost noticeably more than plain SQLite doing the same copy with a flush.

Right now CompactDatabase takes the lock on the source and opens it read-write. It checks that the file is one of ours, then runs VACUUM INTO the destination and closes the source handle. After that it opens the destination in a Handle called out, which lives until the end of the function. It switches the copy to journal_mode=DELETE and, when a locale is given and the file has the MSysCatalogVersion table, writes the locale into the catalogue. Then the function ends and the handle closes. Nothing ever forces the copy's pages out to the disk, so when the function returns the copy may still sit only in the OS page cache.

I want a single, explicit flush of the finished file. The copy has to be complete and closed before that flush means anything. So the out handle goes into its own block, and the flush comes after that block, once sqlite3_close_v2 has run. At that point I open the destination read-only with POSIX open and call fsync, then close the descriptor. If the open fails or fsync does not return 0, I raise kErrDiskFull with the engine source. That is the nearest DAO error to "the data could not be written". I also add to the engine header's comment that the copy is on the disk when the call returns, so callers can rely on it.

The other option is to leave synchronous at its default on the out connection and let SQLite sync each of its small edits. That syncs on every transaction and journal step, and it still leaves the pages that VACUUM INTO wrote without a guarantee that I can point to. Instead I set PRAGMA synchronous=OFF on out, before the journal-mode change and the locale update. Those edits then cost no flushes of their own, and one fsync covers the whole file. The benchmark compares this path with plain VACUUM INTO followed by the same fsync, and the goal is at most 1.1x. Per-edit syncs would probably work against that goal. Moving the locale logic into a small SetLocale helper keeps the out block short. Its behaviour stays the same: nothing happens for an empty locale or a file without the catalogue.

A few edge cases need care. The path for open must go through QFile::encodeName, not toUtf8, so that non-ASCII names match the file system's encoding. O_CLOEXEC stops the descriptor leaking into a child process in the short time it is open. Every error that can be raised inside the out block is still raised while the handle is in scope, and the destructor closes it. With POSIX headers and fsync, the build on any non-POSIX target probably needs a look. I am not flushing the directory entry, only the file's contents. Whether callers that rename the copy also need the directory flushed is worth checking where the rename happens.

Nothing else in the engine's contract changes. The error codes for a missing source, an existing destination and an open source stay as they are. The journal mode the copy ends up with and the locale handling also stay the same. Callers such as update::CompactDatabase probably need no change, but I will check that none of them already flushes the copy themselves and would now do it twice.

Tests should confirm that a compaction still produces a readable copy with journal_mode DELETE. When a locale is passed and the catalogue exists, the copy's Locale row should hold that value. A file without the catalogue should still compact without error. The failure path is hard to trigger for real. A destination the process cannot open after the copy is closed would at least show that the error is kErrDiskFull and not silent success. The benchmark against VACUUM INTO keeps the cost of the flush in view.